When the database's device fills up during an import, the importer keeps going. Every later write fails and is counted as an incomplete extension, and the caller cannot tell a full disk apart from a few bad records. The import should stop on a full disk and say so. The caller then knows not to save the file and can point the user at the folder that needs space.

Today MRBImporter only counts extensions whose record or fields could not be written, through NoteIncomplete, and ResetIncomplete clears that count at the start of an Import. A failed write is treated the same whatever caused it, so the import goes on past it. When the device is full, each write after the first failure probably fails the same way. The result is a long run of "incomplete" extensions and a file that should not be saved. I want the importer to notice a full-device result code and stop there. Raising the incomplete count is not enough, because the caller needs a distinct signal: StoppedOnFullDisk. It also needs TempFolder, the database's working-copy location, so the message can say which folder needs space.

I'll route each write's return code through one helper, Written(int), which returns success and latches diskFull_ when the code means the disk is full. ResetIncomplete must clear diskFull_ along with the count so that a second Import starts clean. The subclasses that write records and fields need to call Written instead of checking codes inline. The import loop should break once diskFull_ is set, before the next extension. TempFolder's definition depends on how MRBBase exposes its temp path, which still needs a look. A test should simulate a full-device code partway through. It should check that the import stops, that StoppedOnFullDisk is true, and that a later successful Import resets it.